The generated spec file's %install section creates the program's link in the build machine's real %{_bindir} rather than inside the build root, and it points at an absolute path. The link should be made inside %{buildroot} as a relative link, so that the packaged link resolves correctly once installed. The tests for the create-spec dialog, the spec text and its preview highlighting should expect this form.

Right now the spec text writes "ln -sf %{_libdir}/%{name}/%{name} %{_bindir}/%{name}" into %install. For a CMake project with its own bin folder, it writes "ln -sf /opt/demo-build/bin/%{name} %{_bindir}/%{name}" instead. Neither target sits under %{buildroot}. During rpmbuild that command touches the host's /usr/bin instead of staging the link for the package. The fix is to put %{buildroot} on both ends and add -r. Then ln works out a relative target, the link survives being moved out of the build root, and nothing dangles into the build directory. Simply changing the link name to %{buildroot}%{_bindir} while keeping an absolute target would also package a link. I prefer the relative form so the link never depends on where the build root sits. Placeholder values typed by the user, such as /opt/%1, also need the buildroot prefix.

The tests have to follow this. In TCreateSpecTest, the CMake own-bin-path case replaces the default link line with the /opt/demo-build/bin variant, so both strings change. The preview highlighting test finds the line by its text. With "ln -sfr %{buildroot}", the first macro starts at offset 8 and offset 5 is still plain text. The spec text tests need the same update: the Program_Lines filter matches on the new link-name suffix, and the expected lines in the data table and the placeholder case need changing. The extra "%global _build_id_links none" line moves the anchor in the empty-description check.